When a partner entry point is called with a reply variable and the package leaves that variable alone, the caller does not get its variable back as it was. The reply goes out as JSON and comes back as JSON. JSON has no way to mark an element as unassigned, so every unassigned element, for example in the nine-element array that fresh_reply builds, returns as null. Callers that test for unassigned elements then misread the outcome. A reply variable the package did not touch should come back exactly as the caller set it. Reply handling elsewhere, such as NFCe access-key generation, should keep working as it does now.

Today PartnerPackages::call takes a pointer to a JSON reply, and the package's reply replaces whatever that pointer holds. call_with_reply turns the caller's Variant into JSON with api::variant_to_json and passes a pointer to it. Afterwards it always runs decode_reply on that JSON and assigns the result back into the caller's Variant. So even when the package hands nothing back, the caller's value still makes a full round trip through JSON. That round trip is lossy: unassigned and null both serialize to null, and decoding turns them all into null. The array from fresh_reply is Variant::array(0, 9), and if its elements start unassigned they come back null after a call that never touched them.

I cannot repair this at the JSON layer, because the format cannot carry the difference. What I can do is stop writing back when there is nothing to write. For that, call has to say whether the package actually returned a reply. I plan to change its contract so it returns a small result: the Boolean together with an optional reply. The reply is present only when the package handed one back. How call decides that probably depends on whether the package filled its reply output text, and I still need to check that part of its body. call_with_reply then assigns into the caller's Variant only when a reply is present. If the package stayed silent, the caller's Variant is never touched, so its unassigned elements survive unchanged.

One alternative is to keep the pointer API and compare the JSON before and after the call. That fails for the same reason as the original bug: a package that writes nulls looks the same as a package that wrote nothing. Another is a sentinel JSON value for "unassigned", but every package would have to learn it. Returning an optional keeps the signal explicit and leaves the wire format alone. Since the reply is now passed by const reference, I give it a default of nullptr. The entry points with no reply variable, AtuSaldoExtCons and AtuSaldoDebCons, then drop their explicit nullptr argument and read only the result.

gerarChaveAcessoNFCe has to follow the new shape. Today it starts from a null key and throws if the result is false or the key is not a string. With the new contract it throws when the result is false, when there is no reply, or when the reply is not a string. This keeps today's behaviour, because a silent package left the null key in place, and null is not a string. The text is only read after that check passes. The existing 44-digit validation and its message stay as they are.

While touching these functions I am also expanding the one-line function bodies to match the formatting used elsewhere. That change is cosmetic only. In the header I am adding unload_for_tests so tests can drop the loaded packages, and the next use then loads from partner_folder() again. This probably matters because tests that call reload_for_tests with a stub folder should not leak that state into later tests.

A test needs a stub package with one entry point that never sets its reply and one that does. For the silent one, after CallGeneric or ExtratoConsOnline, the reply built by fresh_reply must still hold unassigned, not null, elements, and the Boolean must still come through. For the writing one, the decoded reply must replace the caller's value. I also want a test that gerarChaveAcessoNFCe throws "returned no access key" when the package returns no reply.